Each fuzz harness (the CLI, load and save fuzzers) carries its own copy of the code that makes a scratch temp folder, remembers its path and writes input bytes to a file there. The copies drift and make every harness longer. The harnesses should share one helper for this, and behave exactly as they do now.

Today the CLI fuzzer keeps a local Folder() that returns a static string. In LLVMFuzzerInitialize it builds a "lumivex-fuzzcli-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and chdirs into the result. It aborts if either call fails, then stores the path. FolderIsEmpty() opens that path with opendir. The load and save fuzzers repeat the same Folder()/mkdtemp setup, and each also has its own WriteFile. I'm moving all of this into a shared FuzzFiles.h, with fuzz::Folder(), fuzz::MakeFolder(prefix) and fuzz::WriteFile.

In this file, initialization becomes MakeFolder with the "lumivex-fuzzcli-" prefix, followed by the chdir. I keep the chdir here rather than in the helper because only the CLI harness needs its working directory inside the folder. MakeFolder has to abort if mkdtemp fails, because this harness no longer checks that itself. It also has to set Folder() before it returns, because the chdir and FolderIsEmpty read it. All three files include the header. A test should confirm that each harness still starts, gets a distinct temp folder with the right prefix, and that the CLI one runs inside that folder.